Closing the main window while a mirror or compare job is running does nothing: the close is refused, and the user must find Cancel, wait, and close again. A job that has been sent but not yet started does not hold the close back at all. Closing should instead cancel the job, wait for its last report so the log holds everything it did, and then close by itself. The window's minimum size is also fixed at the design size for the DPI. With a larger desktop font, or after a font or style change, controls get squeezed; the minimum should grow to what they need.

Today FormCloseQuery sets canClose to false when controller_.JobRunning() is true and does nothing more. A close during a job is silently ignored. A job that is pending but not yet running passes straight through to SaveSettings and the rest of the shutdown. I want both cases handled the same way. I will remember that a close was asked for in closeRequested_, call controller_.Cancel(), and still refuse this close. A new ServeCloseRequest then checks on each pass. While the job is pending or running, it cancels again. Once the job is over, it calls close(), and that close now goes through FormCloseQuery cleanly, which clears the flag. I repeat the cancel on every pass rather than only once because a cancel sent before the job's first reports is dropped along with them. The report pump still has to call ServeCloseRequest; I need to check where reports are drained so it runs after the last report is logged.

The minimum size comes from kDesignWidth and kDesignHeight scaled by logicalDpiX(). The options panel's width is set once in the layout code from its minimumSizeHint. Neither reacts when the font grows, and the height never accounts for the controls at all. I am moving that work into FitMinimumSize, which lives in the layout file alongside the design constants. It sets the panel width, invalidates the layout, and takes the design size expanded to the layout's total minimum. FormCreate calls it and then resizes to minimumSize(). event() reruns it on FontChange and StyleChange, deferred with a zero-delay QTimer::singleShot so the controls take their new sizes first. Refitting synchronously inside the event would measure stale hints.

The layout now installs a folder-icon provider, folderIcons_, on folderModel_. The provider is owned through a unique_ptr member. The model is probably a QObject child of the window, so it would outlive the member and be deleted later by the QObject destructor. In that window its listing thread could still ask a destroyed provider for icons. The destructor therefore deletes folderModel_ explicitly, after FormDestroy has stopped the worker. Deleting a child detaches it from its parent, so the parent does not delete it a second time.

One edge case: a stop signal or a second close click while a close is already pending. Both just cancel again, which is harmless. If the user never closes, closeRequested_ stays false and ServeCloseRequest returns at once.

The DPI test now expects the width to equal the scaled design width. The height must be at least the design height and equal to the larger of that and minimumSizeHint. For closing, a test should start a job, request a close, and check three things: the window stays open while the job winds down, it then closes without a second request, and the log ends with the job's final report. It should also cover a close while the job is only pending.